The Windows path provider cannot answer where the crash reporter's files live. Both the crash stats file and the browser's "Local State" sit in the user data folder, and that folder is known only after it has been overridden from "user-data-dir". Callers need both paths resolved from whatever user data folder was set most recently. Separately, GetKnownFolder's cleanup of the system-returned string should be made sturdier.

Today WindowsPathProvider answers the WindowsPathKey values and a few base keys; anything else falls to the default and returns false. The header is gaining a UserDataPathKey enum. In it, DIR_USER_DATA is override-only, and FILE_CRASH_STATS and FILE_LOCAL_STATE sit under it. For those two keys I ask PathRegistry for DIR_USER_DATA, fail when it has no answer, and append the fixed file name. I keep the names as constants in the anonymous namespace. I don't cache a path of my own; I read the folder on every call, so re-overriding DIR_USER_DATA carries through. That assumes the registry doesn't cache the derived keys, which still needs a look. A test should override the folder twice and check that both files follow each time. The header comment also needs to say the two keys resolve only once DIR_USER_DATA is known.

While in this file I'm changing GetKnownFolder. It currently frees the text by hand after building the path. I'll wrap the text in a unique_ptr with CoTaskMemFree as the deleter. It still gets freed when the call fails, and early returns read cleanly. Behaviour is unchanged: the function fails on FAILED(result) or a null text.